When quillmere-setup creates a new ledger, it does not tell the user which starting authorisation code the new password row got. A person who accepted the default of 1234, or passed one with --code, has no confirmation of what to log in with. The setup output should show the starting code only when the password row is actually created. It should stay silent on reruns that keep the existing code, so an old code is never presented as new.

Today Installer::run fills a Report with only found and created lists, and the setup tool prints those as "found:" and "created:" lines. The code in options.code goes into the password row when the schema creates it, but nothing reports it back. I want the report to carry the code only when "password row" shows up in schema.created. That means a rerun, which finds the row already there, leaves the field empty. Setup then prints one line through a shared formatting helper, and only when the field is non-empty. Deriving the line from the schema outcome avoids announcing a code on every run, which would be wrong once the stored code has changed.

The tests should pin both cases. In the unit test, a second Installer::run over an existing install must leave startingCode empty. In the end-to-end test, a fresh setup run with a given code must print "Starting code: 8642" on its own line. A second run must not mention "Starting code" at all.